Dashed and dotted (styled) thin outlines of rounded rectangles use memory that grows with the size of the corners. Drawing one keeps data for every row of a corner arc, plus per-row bookkeeping for each row on screen. With very large corner radii this means big allocations for a single outline, even when only a few pixels are actually drawn. Memory use for these outlines should stay bounded whatever the corner size or box position. The drawn pixels, including where the dash pattern falls along each arc, must stay exactly the same.

Right now `StyledOutline` has two parts. In exact mode (`zone <= 4 * (s.width + s.height) + 4096`) it resizes `quadrant_` to the full `zone` and fills every ellipse row with `e.Rows(0, zone - 1, ...)`. That gives it the quadrant's total pixel count and `row0` at `sideRow`. Separately, `Shape` calls `thinRows_.Load(thin, first, last)` on the styled path, before it calls `StyledOutline`, so the visible top and bottom rows are stored too. `fillBefore` then builds `topBefore_` and `bottomBefore_`, one entry per visible row, holding the pixels of the arc before that row. That is three buffers, each as long as the rows involved. The exact bound still allows far more rows than the image has, since it grows with the image perimeter plus 4096.

All each row needs is a running sum. Its "before" value is the total count of rows k+1 through zone-1. The non-exact version is an estimate at the last visible row, counted on towards the top. So I can walk rows from high k to low k, add up as I go, and draw as I pass. I plan a helper, `zoneRows`, that calls `e.Rows` in chunks of at most 4096 rows into `quadrant_` and visits them in descending order. That caps the buffer. A second helper, `zoneInView`, carries `before` and `previous`. In exact mode it walks from `zone - 1` down, adding the previous row's count, and draws only rows with k <= last. In non-exact mode it starts at `last` with `estimate(k, r)` and counts on from there, the same as the old `fillBefore`. The quadrant total and `row0` come from a single exact pass that picks up the row at `sideRow` along the way. The non-exact branch keeps its direct `e.Rows` calls for `sideRow` and row 0.

Another option is to keep `thinRows_` and compute only the suffix sums in a streaming way. That still leaves storage sized to the view and the full-quadrant buffer in place. Streaming everything is simpler, and it lets me drop the `thinRows_.Load` call on the styled path and the `topBefore_`/`bottomBefore_` members. The cost is that exact mode now computes ellipse rows again for each corner zone, up to `zone - 1` each time. That is bounded by the exact threshold, so the cost seems fine.

Things to get right. The visible range has to be worked out here: the top zone runs from max(0, -box.top) to min(zone-1, s.height-1-box.top), and the bottom zone from max(0, box.bottom-(s.height-1)) to min(zone-1, box.bottom). I should check that these match what `thinRows_` used to produce. An empty range (first > last) has to return before any work starts. Rows are now drawn in descending k instead of ascending. That should not matter, since each `run` call places pixels by its own dash offset, but I want to confirm `run` keeps no state between calls. A chunk boundary must not disturb the running sum. Since `previous` lives outside the chunk loop, it carries across. `sideRow` must fall within 0..zone-1, or `row0` stays at its default value in exact mode.

Nothing else depends on `topBefore_` and `bottomBefore_` as far as I can tell, so they can go. `thinRows_` is still needed by the unstyled path. The `across < 0` and `down < 0` special cases keep using the same `quadrant` and `before` values.

Tests should compare styled outlines pixel for pixel against the current output. The cases to cover are: small corners, corners with more than 4096 rows so several chunks are used, boxes cut off at the top or bottom or entirely off screen, radii just either side of the exact threshold, and boxes too small to have straight sides (across or down negative) where arcs share end pixels.